Across the main window code and the analysis windows it opens, the local name for the current data set is `data`. That is vague in a Qt code base, where `data` usually means an item's payload or a raw buffer, and it sits right next to calls like `item->data(Qt::UserRole)`. Readers keep having to check the declaration to see that it is the whole loaded data set, with its path, family, table, head and edit history. I want these locals and parameters to use one clear, consistent name. Behaviour must not change at all.

Many MainWindow handlers start the same way today. `showOpenedSlot`, `Switch_data`, `Export_to`, `saveTo`, `Save_file`, `SaveAs_file` and `ViewHeadOfFile` each take a `DataSet` from `workspace_`, either by slot or as the current one. They bind it to a local or parameter called `data`, return early if it is null, and then use `data->path`, `data->family`, `data->table`, `data->head`, `data->importedFrom` or `data->history`. The same pattern appears in `saveImported`, in the point-editing handlers, in `Cyclic_charge` and `Mean_value`, and in `FitModelWindow::Fitting_analyse`.

The problem is readability, not correctness. In `Switch_data`, the line that reads the slot through `switchData_->item(entry)->data(Qt::UserRole)` is followed directly by a variable also called `data`. In `showOpenedSlot`, `item->setData(Qt::UserRole, slot)` sits a few lines after `data->path`. Qt uses `data` for model and item roles everywhere, so a bare `data` suggests a QVariant or a byte buffer rather than the whole loaded set. Naming the variable after its type, `dataSet`, removes that doubt, and it matches the `openDataSet` and `currentDataSet` names it comes from.

I considered other options. A short `ds` would save width but reads no better than `data`. `set` clashes with the common meaning of a container. Renaming the `DataSet` type itself would ripple far beyond these handlers for no gain. `dataSet` is also what `exportDataSet`, `writeImportedDataSet` and the workspace accessors already use, so this keeps the vocabulary uniform. I will apply it everywhere this pattern occurs, not only in one file, so a reader meets one name throughout.

Because the change is purely mechanical, the risk lies in uses I miss. A missed `data` inside a renamed function would normally fail to compile. But if anything named `data` is reachable from MainWindow's scope, a leftover could compile and silently refer to the wrong thing. That is worth a grep afterwards. The lambdas in `openPointDialog` and `Modify_data_point` capture `this`, `dialog`, `table` and `row` or `run` by name, not the data set, so their capture lists need no edits. One call in `Modify_data_point` grows too long once the name is longer and has to be wrapped to keep the formatting consistent. The declaration of `openDataSet` in the header probably still names its parameter `data`. That needs a look so the declaration and the definition agree.

Nothing else should move. Each null check keeps its exact form, for example `!dataSet || head_` in `ViewHeadOfFile` and `!dataSet || !views_[slot]` in `Switch_data`. `saveTo` still passes the set's own path to `saveFile`, and it still calls `markSaved` only when `isSameFile` says the target is that path. `Save_file` still routes imported sets to `saveImported` before checking that the file exists. The order of operations, the wait cursors and the `std::bad_alloc` handling all stay as they are. Only identifiers change, never expressions.

No new test is needed for the behaviour itself, since there is none to add. What matters is that the whole project builds cleanly, which covers any missed reference, and that the existing tests still pass unchanged. Those tests cover opening, switching, saving, exporting, importing and the point dialogs. If a test touched `saveTo`'s saved-marking, or `Fitting_analyse` building its `FitInput` from the current set, it should keep producing identical results. That is the check that the rename carries no semantic change.